The automatic combining method cannot run yet: the HDR dispatcher has no way to produce it, so the preset thumbnails and any caller choosing that method get nothing useful. I want it to work like the other combining methods. It should take the mean of the bracket, then soft-light each pixel by a blurred, inverted brightness map. It must accept 8- or 16-bit input and output, an optional caller cache, and a swap of first and last samples, and report bad arguments or missing work memory clearly. Its output must match byte for byte whether it is called directly or through the dispatcher.

Today `moyenne` averages the photos and `lv_combi_2images` builds a mask and blurs it with its own `window_mean` template. That template counts only indices 1 to n-1 and keeps the pixel's value when the window is empty. The automatic method needs that same counted box blur, with windows that depend on the photo count: columns x - (4 count + 2) to x + 4 count + 1, and rows y - (4 count + 2) to y + 4 count + 2. I don't want a second private copy. So I'm moving the blur into `fusion_internal` as `counted_box_blur`, with left, right, up and down radii. The two-images code then calls it with 10, 9, 10, 10 in place of its two loops. Its output must stay identical, and the existing two-images tests should show that.

I'm declaring the new operator with the mean rule at each depth spelled out. Its map is 255 minus (19 first + 183 middle + 54 last), shifted by 8, or by 16 for 16-bit output. It writes only the first, middle and last samples. Several edge cases need care. With spp 1 it stops after the mean and the unblurred map. Any bitsOut other than 8 or 16 writes nothing and still returns the height. A null cache means allocating work memory, and failure there returns -4 before anything is written. Bad arguments return -2, also with nothing written. The caller's cache is 2 x width x height bytes: the map first, then the horizontal pass. The operator takes no thread count and runs on the caller's thread.

The dispatcher gets a `kMethodAutoCombining` case that passes swap 0 and the caller's cache. `is_fusion` has to include the method. A test should run it at thumbnail size, five 8-bit photos at 120 x 80 with a 2 x width x height cache, and check that the dispatcher's bytes equal a direct call for both output depths.